The top-level polygon mesh unpacker handles two very different inputs in one long body. A mesh arrives either already packed or as records of faces and corners. The packed case is handled inline and then returns early, and the record case follows as a long tail of loops. This makes the function hard to read, and it is easy to miss that both paths must end with every corner checked and the same mesh fields filled in. I want the two paths laid out as clear, separate, named steps. The resulting mesh and the error reporting must stay exactly the same.

Today `unpackPolygonMeshTop` matches the scene, fills `mesh.surfaces` and `mesh.images`, and then asks `plainMeshOf(meshFields)` whether the mesh is already packed. If it is, the function copies the `PlainMesh` into `mesh.plain`, sets `mesh.packed`, and takes `vertexCount` from the plain mesh. It then runs `checkCorner` over every corner of every face and returns early. If it is not packed, the rest of the function reads the vertex records and sets `vertexCount` from their size. It walks the faces through `wrapInRECORD`, pushes surfaces and corner vertices into `mesh.read`, checks each corner, and records face starts. Finally it points `mesh.plain` at `read.view()`.

The trouble is structural, not behavioural. An early return inside the `if` means the record path is whatever is left over, not a branch that stands on its own, and the top-level function mixes matching the scene with the detail of reading faces. I want both paths as named helpers in the anonymous namespace next to `checkCorner`, called from an if/else with a single `return mesh` at the end. A maintainer can then see at a glance that there are two shapes of input and that both end in a filled `mesh`.

I could keep the early return and move only the record path out. That leaves the same lopsided shape, so the packed path gets its own helper too, even though it is short. Both helpers take the `T3DWriterContext` and write into the `T3DMesh` by reference rather than returning a fresh mesh. The caller has already set `surfaces` and `images` on that object, and a helper that built a new mesh would have to copy those fields or leave them behind. The record helper needs `meshFields` and the `FieldAccess` from `context.access`. The packed helper needs only the context, for `checkCorner`, and the packed mesh. I pass it by const reference; it is copied into `mesh.plain` just as before.

Order of work matters for the record path and must not shift. `vertexCount` has to be set from `vertexRecords.size()` before any corner is checked, because `checkCorner` compares against it. `faceStarts` gets one push after each face, outside the `wrapInRECORD` callback. `mesh.plain = read.view()` must come last, after the arrays stop growing. `read.view()` probably refers into the vectors, and growth could reallocate them. The reserves for faces, face starts and corners stay as they are. The packed path likewise sets `vertexCount` before its checks.

Edge cases are the ones the code already has. A mesh with no faces should give empty columns and a `plain` view with no faces. A corner outside the vertex range should still be reported through `reportFailure` with the face index, and reading goes on after it. A malformed face or corner record still goes through `wrapInRECORD` with `access.bugTarget`. `access` is still declared in the top-level function, and it may now be unused there apart from these calls. I should check whether the earlier matching code still uses it, so it doesn't become an unused local.

Tests should pin down that behaviour is unchanged. A packed mesh gives `packed == true`, the right `vertexCount`, and the same faces. A record mesh gives `packed` false, surfaces and corners in order, and correct face starts. A corner that is out of range on either path reports the same error with the same face index. Nothing outside this file should need to change, since the public function keeps its signature.